The Shorten tests only ever produce files that wrap a WAV header around little-endian samples. Real Shorten files often come from AIFF sources, with big-endian samples and a header that counts frames rather than bytes. We want that variant covered too: files built from an AIFF source should decode, and their stored header sizes should be trusted or guessed just as they are for WAV.

Right now the test writer always emits the little-endian sample type and prepends a WAV header whose data size comes out as exact, zero, or a lying 0xfffffff0. The header-size test only exercises that WAV path, so frame counting from an AIFF COMM chunk is never checked. I'll let the writer take an `aiff` flag, which picks the big-endian type code and builds an AIFF header: FORM, COMM with channels, frame count, 16 bits and an 80-bit rate, then SSND. The stated byte count is shared with the WAV header builder. Defaulting the flag to false keeps every existing caller as it is, and I'll add a stereo AIFF case to the writer round-trip list.

In this test, each case gains an `aiff` field. The exact count should be counted for AIFF as it is for WAV. The four-gigabyte lie should still fall back to a guess, because the frame count derived from it cannot fit in the file. I'm not adding an AIFF streaming-zero case. The cases should pin down whether `frames` has a value for each one.